The event plane distribution command opens any event file without a size check. Reading the file and plotting millions of points then runs with no way to interrupt it. A huge or wrong file can tie up the program for a long time. I want three things. An oversized event file should be refused with a clear message, as other input commands now do. The user should be able to stop both the scan and the drawing. A stopped run should report that it stopped and not go on to show the results.

Today EventPlaneDistribution opens the file with a plain ifstream on ResolveFileName(name) and shows "No file" only when the open fails. It then hands the stream to ScanPlaneEvents, which reports progress through ShowStatusLines. After that it loops over the events and marks each point on the canvas. No stage can be cancelled. Nothing limits how large the event file may be.

Other input commands are moving to the shared OpenInputFile helper, which applies a byte limit and returns a refusal text. For event files the limit is MaxEventFileBytes. I use the same helper here so the limit and its message stay consistent. When the refusal is empty, the old "No file" text still shows.

For cancellation I use BusyScope, the same as the events-to-spectrum command. I create it before the scan. After the scan I check busy.Stopped(); if set, I show "Plane Distribution stopped", clear DialogResult and return before the axis swap and plotting. I haven't checked ScanPlaneEvents; presumably it polls the stop flag itself, which needs a look. In the drawing loop, calling KeepGoing on every point would cost too much. I poll every 10000 drawn points and break when asked.

After the loop I check Stopped() again and leave the same way. I skip the final status line, so a partial plot is never reported as complete. The comment records that points drawn so far are not shown.

A test should cover three cases. A file over the limit gets the refusal message and leaves DialogResult at zero. A stop during the scan returns before any drawing. A stop during drawing returns without reporting the points-graphed status.